Every setting leaf written into the settings document ends up on its own line, with "\r\n" after each element. Some existing documents, or the layout they are expected to keep, put two leaves on one line, and the settings table cannot express that today. A row should be able to say that its leaf shares a line with the next row's leaf, so the written document comes out with that layout. Rows that say nothing should keep writing exactly as they do now. This matters so that saved settings come out in the same shape they are read in.

At present the free function AppendLeaf takes the output string, an element name and a value. It writes "<element>value</element>" followed by a hard-coded "\r\n". Every write lambda calls it this way: the Flag, FlagWrittenWhenSet, Number and Text helpers here, and the custom rows elsewhere such as SizeRow, HomeRow, AddressRow and LoginTimeoutRow. The row knows its element, but the line end belongs to no row. So no row can leave it out.

I could give AppendLeaf an extra line-end parameter. But then each write lambda would have to pull that value off the row and pass it along, and every caller in every file would have to change in a way that is easy to get wrong. The line end is really a property of the row, like its element name. So I'm putting a lineEnd field on TSettingRow that defaults to "\r\n" and making AppendLeaf a const member that reads both element and lineEnd from the row itself. The call sites get simpler, self.AppendLeaf(out, value), and it is impossible to pass a mismatched element. Because the default is "\r\n", every existing row keeps writing what it wrote before.

To mark a row, I'm adding a constexpr SharingItsLine() that returns a copy of the row with lineEnd cleared. The rows are built as constexpr values by factory functions, so a copying modifier fits. It can wrap any factory's result, including custom rows, without every factory needing a new parameter. lineEnd is a string_view pointing at a literal, so copying the row keeps it valid.

There are edge cases. FlagWrittenWhenSet writes nothing when the flag is clear. In that case a preceding row marked as sharing its line would leave the following leaf glued onto whatever came before. That is probably fine, but it's worth keeping in mind when choosing which rows to mark. A row marked this way that happens to be the last in its group would lose its line end entirely. Reading should be unaffected, because the leaf reader looks up children by element, though that still needs a look. Every caller of the old free AppendLeaf has to move to the member form, since the free function goes away. That includes the user-settings and server-settings rows and anything else in the project that calls it, which I'll search for.

A test should write a settings object through a table where one row is marked with SharingItsLine(). It should check that the two leaves appear back to back with no "\r\n" between them, that every unmarked row still ends in "\r\n", and that the output of an unmarked table is byte-for-byte unchanged. It should also read the written document back and get the same settings.